Storing a product's photo can only be done through the product screen. The click handler itself checks the code, reads and scales the picture, and replaces the file. The photo rules should be usable without the screen, like the other product rules, so they can be driven and tested directly.

Today BitBtn7Click does everything itself once the file dialog is accepted. It gets the file name from products::PhotoFile, reads the chosen picture into a QImage, and scales it to PhotoSize as RGB32. It puts the result on Image1 and then writes it through QSaveFile, so a failed write leaves the old photo in place. Each failure shows its own Portuguese message. The header already says product rules are plain functions of texts and the database, and this logic belongs there.

I'll add a function to the products header that takes the code and the chosen path and returns the error text, or an empty text when all went well. It also has to give back the scaled picture, because the screen shows the picture even when the save fails. So I return it through a QImage pointer that is filled once the picture has been read. The form then shows the picture if it is not null and shows any problem. The QSaveFile include moves with the logic.

The order must stay the same. The code is validated and the picture is read before the old file is touched, and a picture that is not readable leaves the stored photo as it was. Tests should check three things: a code with a slash gives the message and leaves the picture null, a file that is not a picture leaves the old photo, and a good file is written at the scaled size.